The parallel-run tests have grown into a second copy of checks that belong elsewhere. They repeat row-level and console details, re-prove that shards numbered with -n join into the whole file, and compare against the plain run's step-size carrying. They also encode an awkward expectation for a stopped run: that the half-started p-value cells of the stopped gene stay in the file. I want these tests to pin only what -j itself promises. That is the same output for every worker count, rows in input order, and the right chain files. A run that stops on a bad row should leave p-value files holding the header and whole genes only.

Today the first parallel test does much more than compare worker counts. After checking that -j 1, 2 and 3 give the same outcome and that rows come in input order, it asserts that row 2 reads "G2\ttwo". It checks that the console has no "Logmean" text and that "Genes Examined:\t8" appears. It counts .TEC chain files in a hand-written loop, then starts a plain run without -j and asserts that its result file differs because step sizes are carried. Most of that is about the single-stream program or about cell parsing, not about running genes independently. When those behaviours move, this test breaks for reasons unrelated to -j.

I'll keep the part that is really about parallelism. Every worker count writes the same files and console, every result row starts with its own gene label in order, and exactly five chain files appear for the estimated genes. The chain-file count becomes a single std::count_if over one.Files, so the file needs <algorithm>. The odd-row and cleaned-label details are probably better pinned by the golden cases. Those gain an odd-cells case and a repeated-pairs case with empty, blank and missing cells and repeated pairs, so a byte-for-byte golden comparison covers them more fully than a single EXPECT_EQ on row 2. The plain-run comparison about carried step sizes goes away here. Whether anything else still pins that difference needs a look before I drop it.

The bad-row test currently says the stopped gene's started p-value cells are kept. It compares the text after the last newline of the -j p-value file with the plain run's. That ties the -j output to whatever partial line the single stream happens to leave. For independent genes, the cleaner promise is that nothing of the stopped gene reaches either the result file or the p-value file. So I'll assert that the A p-value file has one header line plus six gene lines. That is the same six already checked in the TER rows. The console checks stay as they are: the message for the bad row, the same last console line as the plain run, "Genes Examined:\t6" present and "Genes Examined:\t7" absent. The -j 2 and -j 3 runs are still compared with -j 1 through ExpectSameOutcome, so the p-value line count holds for all of them.

The shard test, ShardsGivenTheirFirstGeneNumberAddUpToTheWholeFile, overlaps with the tables test in another file. That test already runs three shards with -n and joins their node and contrast tables. I'll extend it there instead. It will also skip the header block of each shard's .TER and join the bodies, join the bodies of each shard's N2 p-value file, and compare both with the whole -j 2 run. That keeps one place that proves shards add up.

Dropping the shard test also drops its "G5 alone, numbered 5 versus 6" check, which showed that an estimate depends on the gene number rather than its neighbours. The remaining GeneSeedsAreDistinctAndNotAShiftOfTheRunSeed test covers per-gene seeding in part. I should still confirm whether neighbour independence is pinned anywhere else, perhaps by the j-n-tables golden case numbered from 5.

What the tests must pin in the end is this. Identical files and console for -j 1, 2 and 3. Result rows labelled G1 onward in input order. Exactly five .TEC files for the mixed input. On a bad row, six whole genes in both the result and p-value files and nothing of the seventh. In the tables test, shard rows and p-values that concatenate to the whole run's.